The grid keeps one table spread across several places. The cell rows and the row and column counts sit on the grid itself. Row heights, column widths and the frozen-pane counts sit in the view layout. A separate store type carries the same data between the file codec and the grid. Reading and writing a table therefore means copying and swapping these pieces one by one, and clamping frozen panes by hand.

I want the table kept as a single value that owns its cells, sizes and frozen counts. The grid should adopt it whole on load and hand it whole to the writer. Saved and loaded files must stay byte-for-byte the same, and the existing clamping of frozen counts must be kept.

Today WriteTable builds a TTableHeader from layout.zoom, layout.frozenRows and layout.frozenColumns. It then passes cells, layout.rowHeights and layout.columnWidths to WriteTableImage as separate arguments. ReadTable decodes into a temporary TSheetStore and calls AdoptStore, which swaps each vector and count into the grid. It then clears the store. Then it clamps header.frozenRows and header.frozenColumns to between 0 and rowCount − 2 (columnCount − 2 for columns), so at least one row and one column is left to scroll. So the frozen counts live in the view layout while the rows and columns live elsewhere, and every path that moves a table has to stitch the pieces back together.

I am making TSheet the one owner of cells, sizes, counts and frozen panes. The grid holds a `sheet`, and the layout keeps only view state: zoom, scroll origin and pixel positions. WriteTable then reads the frozen counts from the sheet and passes the sheet whole to WriteTableImage. ReadTable decodes into a local TSheet and calls AdoptSheet. AdoptSheet swaps the sheet in and recomputes the layout positions. The scroll origin is set from the adopted sheet's frozen counts. I could keep a store type and swap it field by field, as the code does now, but that keeps the duplication I am trying to remove.

The clamp does not disappear. It probably moves into the sheet or the codec's read path, because the frozen counts now come in with the sheet. I need to check that whatever sets them still applies the rowCount − 2 / columnCount − 2 limits. The empty checks in ReadTable and ReadTableFile become sheet.Empty(). With the algorithm and utility uses gone, those includes can go too. Elsewhere I need to delete AllocateStore and FreeStore. The SetDefaults fills of heights and widths also go, because the sheet owns those now. Tests move to Sheet() and Layout() accessors. They should pin down that a file with too many frozen rows or columns is still clamped, and that a write–read round trip restores the shape, zoom and frozen counts.